Today the device search window only shows which devices answered. It keeps no record of how each device was seen during a search, for example which search thread or request turned it up. Users want a running summary of those findings that stays in step with the device list. It should update as answers arrive and be cleared when the list is cleared.

Right now ResultHandler calls ApplyAnswer on Devices and then acts on result.Outcome, for example adding a row when the outcome is Added. Nothing remembers the thread an answer came in on. mClearClick empties Devices and ListView1 and refreshes the selected-device panel, and that is all it resets. I want a per-window record of sightings, kept next to Devices. Each time an answer resolves to an entry, I record the entry together with the thread and signal that the findings view is due for a refresh. I do this before the switch, and whenever result.Entry is set, so that answers that only update a device, and not just ones that add it, still count. If no entry comes back, nothing is recorded.

Clearing has to reset the sightings along with Devices, and it has to redraw the findings right away, so it calls UpdateFindings directly rather than marking it due. Otherwise a stale summary would stay on screen. The small RowImage table in this file is probably wanted by the findings view too, so I move it out into a shared RowImages header. That drops the Pictures and iterator includes here. Tests should check that repeated answers for one device add to its sightings, that a result without an entry records nothing, and that Clear leaves the findings empty.